Several source files no longer match the project's formatter style. The file-system plugin, its header, the dialog plugin and the updater all have lines past the configured column limit, one-line `if`/`else` pairs, and one-line function bodies that the formatter would lay out differently. Running the formatter in check mode therefore reports differences, and every later edit to these files gets mixed in with unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay readable.

The file-system plugin source works correctly but was written with long one-liners. `stat_json`'s millisecond lambda, the scope check in `scoped_path`, the `lstat`/`stat` error returns in `stat`, and the `open` flag selection each sit on one line, with each `if` and its body sharing a line. The same goes for the `if constexpr` branches in `as_answer`, the options table in `open_options`, the `commands.add` call and the `seek` error in `FsPlugin::init`, and the one-line body of `plugin()`. Several signatures, such as `read_text_file`, `mkdir` and `open`, also run past the column limit. The formatter wants all of these laid out differently, so the files are out of step with the tool rather than broken.

I will run the project's formatter over the affected files and accept its output exactly, instead of wrapping lines by hand. Hand-wrapping would pass review but would drift from what the tool produces, and the next formatter run would churn the same lines again. Raising the column limit or fencing regions off from formatting would hide the mismatch rather than fix it. Keeping the edit purely mechanical also means a reviewer can check it by running the formatter and seeing that nothing changes.

One result looks odd. The combined declaration `struct stat link {}, info {};` in `stat` and `read_dir` comes out with the opening brace on one line and `}, info{};` on the next. It is tempting to split it into two separate declarations. That would be a source change rather than formatting, though, and I want this pass to contain nothing a reviewer has to think about. The initialisation is the same either way: both structs are still value-initialised. Similarly, the `if constexpr` in `as_answer` becomes a braceless `if`/`else` over four lines. The discarded branch is still the `json` or `Reply` one depending on `T`, so nothing about instantiation changes. The `open` flag logic keeps its exact `if`/`else if` chain, only reflowed, so `create_new` still wins over `create`, and both still require `writes`.

The same treatment applies elsewhere. The header declarations for `read_file`, `write_file`, `exists`, `stat` and `open`, plus the `OpenOptions` field list, need rewrapping. So do the dialog plugin's `grant`, `set_default_path`, the GTK filename loop and the large `dialog.open` lambda, and the updater's `check_url` and `http_get`. I will format these together, so the tree ends up consistent rather than fixed one file at a time. There may be other files with the same drift, and a repository-wide formatter run in check mode will tell me.

I need to watch string literals and message text. The formatter splits around `+` concatenations but does not alter the literals. Error messages like "forbidden path: ", "failed to get metadata of" and "invalid value: expected an integer" must come through byte-for-byte, since callers may match on them. Comments in the header must also survive untouched.

For verification, I will build the project and run the existing tests to confirm behaviour is unchanged, especially the fs commands such as `open` with its options record, `seek` with non-integer offsets, and `stat`. The main guard is that a second formatter run in check mode reports no differences on these files. That check, rather than any new unit test, is what stops the drift from coming back.